The start-up sequence described in the header comment no longer matches runViewer. The comment still names prepareWindow and a bare glutSetWindow before setting up the main view, and it places these steps in the wrong order. Anyone calling the steps one at a time relies on this comment, so it should list the real steps in their real order.

The header comment presents the viewer's start-up as named steps that can each be called alone. It says prepareWindow runs once for the share group right after loadModel, before the up view is created. It then says "glutSetWindow main and setUpViewContext main". runViewer now runs a different sequence: it creates and adopts the up view and sets up its context, makes main current, sets up main's context, and only then calls prepareViewObjects(contexts, *theModel) once. I am also making runViewer call contexts.switchTo(ViewMain) before setUpViewContext(ViewMain), so the main view's context is current when its GL work runs. That matches the comment's closing promise that each view's GL work runs after its context is made current.

I am correcting the comment and adding that switchTo call. I will replace prepareWindow with prepareViewObjects, point to shell/view_window.h as its home, and move it after setUpViewContext main. I will drop the bare glutSetWindow from the listed steps, because switching to main is now part of reaching setUpViewContext main. A comment needs no test. I should still check that nothing else refers to prepareWindow by that name.